The message kinds passed to ShowMsg are still loose unscoped names like mkError and mkInformation, and window kinds are still names like wkPlot. They sit in the global namespace and convert silently to int. Every call site should use scoped, type-checked names so mistakes fail at compile time.

Right now this dialog file reports a bad run count in TNewTableDlg::OKClick and a rejected insertion in TInsertRunsDlg::OKClick through ShowMsg(message, mkError, true). The bare enumerator comes from a plain enum. Any int or other plain-enum value can slip into that parameter without a warning, and the short prefixed names crowd the global scope. The message-kind type is probably being turned into a scoped enum, so each caller has to spell MsgKind::Error, MsgKind::Information or MsgKind::WarningOk. The window kinds move the same way to TWindowKind::Plot, ::Diagram and ::Listing.

I could keep the old names as aliases, but that would leave the loose names in place. So I update every call site across the project: the index, help, print, diagram, view, setup, results and command-running code, and these two calls here. Behaviour stays the same: same text, same kind, same flag. Where a longer name pushes a call past the line width, I rewrap it. The main check is a clean build. Any missed use of an old name will fail to compile once the plain enum is gone.